The result list can get long, and today there is no way to narrow it down to the records a user is looking for. Hiding dead records is the only way rows disappear. Users want to filter the list by what they type, from the record menu or with Ctrl+F. While a filter is on, the menu's copy-all entry should say that it copies only what is shown, and copy only those rows. A hidden row left selected should never be opened, copied or rechecked. Otherwise an action would quietly work on a record the user cannot see.

Right now RecordMenu owns hiding on its own. HideGone toggles rows, and HideGoneRows is wired to the model's rowsInserted and dataChanged signals so that records added later, or found dead later, get hidden too. AllLinksText skips only gone records, hidden or not, so 复制全部链接 would copy rows a filter hides. SelectedRecord returns the first selected item even if that item is hidden. A filter would be a second reason to hide rows. If the menu and a filter bar each flipped row visibility on their own, they would fight: showing a dead record that the filter hides, or the other way round.

So I move the decision about which rows are visible into one object, a RecordVisibility. The window creates it and passes it to both RecordMenu and a new FilterBar. The menu keeps only its checkbox, which turns hiding of gone records on and off there. The HideGoneRows plumbing on the model leaves the menu, probably for RecordVisibility to take over. I'll have to check that it still reacts to newly inserted rows and to status changes.

The menu gains 筛选… with QKeySequence::Find, widget-scoped like the other shortcuts, and it emits FilterRequested. Opening the bar belongs to the window, just as OpenRequested does. The window also needs a window-wide Ctrl+F shortcut, and RunsDefaultButton must leave Enter to the filter bar. When RecordVisibility reports FilterOnChanged, NameCopyAll renames the entry to 复制显示的链接 and back. AllLinksText checks isRowHidden so it copies only shown records that are not gone. With no filter and dead records shown, that matches today's output. SelectedRecord, and SelectedRow in the window, treat a hidden selection as no selection. Open, copy and recheck then do nothing instead of acting on an invisible row. I keep the header comments in line with this.

Tests should cover several cases. AllLinksText should skip both filtered-out rows and gone rows. The entry's label should follow the filter state. Ctrl+C and open should do nothing when the selected row is hidden. Hiding gone records should still apply to rows added after the checkbox is turned on. Ctrl+F, from the list and from elsewhere in the window, should bring up the filter bar.